The regression engine forms the centred sums of products one way, by blocks of rows summed from the column means. Other result paths, such as the Cook distances, the leverage for the appraised values and the projection statistics, invert the uncentred X'X with a column of ones. They lose digits when a column's mean is large beside its spread, and so they can disagree with the fitted model. We want every place that needs centred sums to form them in exactly the same order and rounding, so the figures agree and stay accurate.

Today AvaliaCombinacao first accumulates the column sums into w.V and the raw squares into quadrados. It then forms the means and runs its own blocked loop. That loop zeroes M, sums the deviations d[i] = x - media in the lower triangle of the scratch matrix M2 for each run of BLOCO_SOMA_CENTRADA rows, adds each block into M, and mirrors the lower triangle into the upper one. This is the careful form that avoids cancelling S - V V / n. But it lives inline here, so any other consumer would have to copy it, and any small difference in order would change the last digits.

I'm lifting that loop into a header template, SomasCentradas. It takes the row pointer, a row stride (passo), n, k, the means, the output matrix and a scratch matrix. The template is over the matrix type, so both MatrizTrabalho and whatever the centred-inverse code uses can call it. Here I call it with w.x.data(), stride k, media, w.M and w.M2. M2 is still only scratch, and the existing code copies it from M afterwards. The local d array moves into the helper. The block end is now written as n - r0 < BLOCO_SOMA_CENTRADA ? n : r0 + BLOCO_SOMA_CENTRADA rather than std::min. It gives the same bound. The helper also zeroes the first k entries of each of the first k rows of m, as before, which gives the same result for the used part. The order of the floating-point sums must stay identical, or the fast engine and this path would diverge.

The other result files are moving to a centred inverse built on the same sums. I still need to check that each passes the right stride. A test should assert that M is unchanged bit for bit on a dataset with n above one block and not a multiple of it, and with a large-mean column. It should also cover k = 1.